With --process mix, naming a stream column by some other name is only partly rejected today. A name given through the other-column options gets past the check. So does reading the streams by a pair with the dry-bulb, such as --pair wet_bulb. Both cases should fail with a clear message, as the already-checked column names do, and not run with a layout the mix process does not expect.

ReadProcessOptions counts a column as named only when reader.dryBulbColumn or one of reader.secondColumns is non-empty. When that holds under Process::Mix, it returns the message that the streams' columns are a_dry_bulb, b_dry_bulb and the like. reader.otherColumns is never looked at, so a name there slips through. I'll fold a second any_of over otherColumns into columnNamed so it gets the same message. Mix also takes its streams' columns from fixed names, so a pair search makes no sense there either. When options.read.pair is set and hygrian::cli::SearchedPair says it is a searched pair, I'll return a separate message that names --pair wet_bulb as the example. I'm probably right that SearchedPair excludes the default pair, but I need to confirm that.

Separately, in ReadLayout, chosenMore is true for any pair at or past pairs, even one beyond morePairs. I'll bound it so that a pair past both lists chooses none. Tests should cover a mix run with only otherColumns named, a mix run with --pair wet_bulb, and a mix run with no pair, which should still pass.